The registration watch sometimes never notices an entry being created. If a missing folder on the entry's path is created while the watch is being set up, no change notification arrives for it. The watch stays on a higher folder, and later changes deeper down go unseen. The watch should always end up on the folder that really is the nearest existing one, however the folders change during setup.

Today rearm clears every watched path. It then watches entry_ if it exists, and walks up from FolderOf(entry_) until it finds an existing folder, stopping at "/" or ".". It watches that folder. The folder's existence is checked before addPath, so there is a race. If a subfolder appears between the exists check and the watcher being installed, nothing fires. The new folder sits below the watched one, and its own later changes, including the entry's creation, are never reported.

I'll pull the upward walk into a const helper, nearestFolder, and declare it in the header. rearm will loop: clear the watches, watch the entry if present, watch the folder, then recompute nearestFolder. If it still matches, the watch is stable and we return. Otherwise we redo the setup with the deeper folder. Retrying until stable is simpler than any locking, which the filesystem does not give us anyway. The loop repeats only while folders keep appearing or disappearing, so it ends once they hold still. An entry created during setup needs no handling here, because the check that runs after every change catches it. An empty entry_ still returns early. A test should create an intermediate folder during rearm and confirm the watch lands on it. It should also confirm that later creation of the entry is reported.